When the setup check is opened beside the main window, its list of findings does not reliably keep up with the user's edits and can go stale until it is reopened. The list should follow every edit as it happens: a problem the user introduces appears at once, and disappears once they undo it.

The window tests already open the check through `checkAction` and look at the `CheckDialog`'s findings, for example for a setup that has none. As far as I can tell, that list is probably filled once when the dialog is shown and is not refreshed while it stays open. So a user who edits beside it sees an out-of-date picture. I want the dialog to recompute whenever the configuration changes. My plan is to hook it to the module state's change notification, not to one particular grid handler, so that every way of editing is covered. That wiring in the dialog and the form still needs a look.

The test should go through the real editing path. Pressing space in grid 2 at row 2, column 4 via `form.Editors()` switches a flag on an entry that has no number. I need the editors' host header for that call. The test should check three things. A fresh setup shows zero findings. After the press there is exactly one finding, labelled "phones[2].flags". After a second press the list is empty again, which proves that findings are removed as well as added.